When customers are exported to CSV, the user gets no word that ";", "|" or line breaks in their data were swapped for ",", "/" and spaces. The export should say how many records were changed this way, so nobody is surprised to find altered text in the file.

The customer CSV export already writes its file. It remembers the path under "Allgemein"/"Export_kunde_csv" and reports "2 Datensätze nach %1 exportiert." The format cannot carry ";", "|" or line breaks, so such characters have to be replaced, probably ";" by ",", "|" by "/" and line breaks by a space. Today that happens silently. I want the export to count the records where a replacement happened and add one message naming that count. Counting records and not single characters keeps the message short.

The test should pin down the exact wording, including the singular form: "In 1 Datensatz standen \";\", \"|\" oder Zeilenumbrüche; sie wurden durch \",\", \"/\" und Leerzeichen ersetzt, weil das Format sie nicht kennt." The existing test's first customer already holds ";" and "|". So I only add the check to the texts collected from the dialog. The plural wording for more than one record, and leaving the message out when nothing was replaced, still need checking in the export code.